The command-line tool has no way to work with PubMed: it can neither fetch records nor parse an efetch document that is already on hand. Citation work needs PubMed data, so the tool should offer these as ordinary subcommands next to the existing find, report and parse-response commands.

Today allCommands() builds a fixed list of Command objects (report, parse-response, find with its key-store factory, and the others it already registers), and dispatch probably goes by each command's name(). A command that is not in this list cannot be reached, so writing the PubMed commands is not enough: they also have to be registered here, and their header has to be included. One command only parses a PubMed efetch document from standard input. It needs raw bytes, because the XML declares its own encoding, so it should use the new CommandIO::inputBytes() rather than inputText(), which decodes as UTF-8. The other command fetches records over the network.

I append both commands at the end of the list. The order probably matters only for help or listing output, and it still needs a look at how that list is printed. The fetching command takes no factory argument, unlike find, so it needs no key store. Its option for a CA file should probably match find's renamed --ca-certificates, so that it can trust the local test service, which now serves efetch from fixture documents. Tests should check that both subcommands can be reached by name, that parsing works on a document in a non-UTF-8 declared encoding, and that fetching works against the local service's efetch endpoint.